When the user deletes the folder that holds the status file, the file monitor should keep following the file once the hook makes that folder again and writes a new record into it. This should hold whether the folder and file come back together or the file shows up in the new folder later, and also when the file's own deletion is noticed before the folder goes. Otherwise the status shown goes stale until the app restarts, which is what this matters for.

The monitor's tests already cover a file that is replaced. That test checks that a later "needs_input" is picked up and that no read ever reports "completed". What they do not cover is the parent folder vanishing. Once the folder goes, any watch on the file, and probably on the folder too, is dead. Nothing then tells the monitor that a new folder with that name has appeared. So I want the watcher to fall back on something that still exists, probably the nearest surviving ancestor, and climb back down as the folders and the file reappear. I still need to look at how the monitor handles a missing path today to see where that recovery belongs.

The order of events matters, so I want three data rows. In the first, the folder and file are remade together. In the second, the folder comes back empty and the file is written after a settle. In that case no read should have been delivered yet, because an empty folder is not an unreadable record. In the third, the file is removed and that removal is settled before the folder is deleted. This walks a different path through the code: the monitor reacts to the missing file first and only then loses the folder under it.

In each row the test puts status.json inside a "data" subfolder of the temporary directory and starts watching. After the removal and remake, it writes a "working" record and waits until that shows up as the last status. Then it rewrites the file in place with "needs_input" and waits for that too. That second step confirms the watch is really re-armed on the new file and not just a single read that happened once. The tests are registered as a _data/test pair next to replacedFileIsFollowed.